Copying a sheet from an xlsx book into an xls book fails when the source sheet has column settings reaching past the xls column limit. Books that gnumeric writes apply width and style to every column, up to the xlsx last column, so none of their sheets can be copied into an xls book today. Such settings should be clipped to the smaller sheet's columns and keep their width and format. Cells that really lie beyond the limit should still be refused.

Today `SheetImpl::fitsLimits` refuses the whole copy when `cols_` has an entry whose column is at or past `limits.maxCols`. Then `copyFrom` copies `cols_` unchanged and only remaps each format. A single `setCol(0, 16383, ...)` therefore makes the sheet "not fit" an xls book, even though no cell lies out of range. Column settings describe appearance, not content. Clipping them loses nothing that the smaller format could show. Cells, merges, rows and pictures beyond the limits do carry content, so they must still block the copy.

I drop the `cols_` check from `fitsLimits` and leave the rows check in place. In `copyFrom` I rebuild `cols_` from `source.cols_` and stop at the first key at or past `maxCols_`. The map is ordered, so a `break` works. I still map each entry's format. One thing needs a look: how a key in `cols_` relates to the span it covers. If a range starting at 0 is stored under one key with its own last column, that stored last column may still be past the limit. The test expects `colInfo` to report 0 to 255, so either the column info clamps it, or the copy has to clamp it. I need to confirm which one applies before relying on it.

The existing test now sets up a wrapped format over every column with width 11.57 and writes a cell at (65535, 255). It pins down five things: the copy succeeds, the cell at (65535, 255) reads back 2, `colInfoSize` is 1, the span is 0 to 255, and width and wrap survive. A cell at column 256 must still make `addSheet` return null. The test then clears that cell so the later cases are not affected.